Two things are wrong with wave tracks today. First, when a wave file is deleted or restored in another program, the song only learns of it when the user runs Recheck Waves by hand. Coming back to the application should bring the song up to date on its own: report a file that is now missing, and attach one that has returned. This should only happen when nothing is playing, recording or running. Second, which tracks are wave tracks is known only to the wave code. Recording and MIDI import need it too, so that MIDI never lands in a wave track. Without a wave device, no track should count as a wave track.

Right now `LibraryWaveTracks()` works out the count from `g_api` on every call. It clamps `GetTrackCount()` at zero and returns 0 when there is no library. `IsLibraryWaveTrack` and the event walkers build on it. That answer lives entirely inside the wave module, and it depends only on whether an API object is set. It does not depend on whether a wave device is actually present. The recorder and the MIDI importer are song-level code, and they need the same answer: the recorder must not put notes into an empty wave track, and the importer must reserve the leading wave tracks. Having them reach into the wave module for that would be the wrong dependency, and it would make their tests build a wave library just to say "two tracks are wave tracks".

So I'll keep the count in a small song-level unit, `song/wave_track_count.h`, with a setter. The wave module writes it once, in `SetWaveApi`. It sets the library's track count when `api` is non-null and `GetProperties()` is above zero, which I take to mean a device is there, and 0 otherwise. `ForEachWaveEvent`, `FindWaveMeasure`, `RebuildCoverage`, `AttachWaveEvent` and `InsertWaveEvent` switch to `WaveTrackCount()` and `IsWaveTrack()`. The old names stay as inline forwards in the header so existing callers keep compiling. The old code clamped `GetTrackCount()` with `std::max(0, …)`, and I now pass it straight to the setter. I still need to check that the setter or `IsWaveTrack` copes with a negative value. `RebuildCoverage` keeps its own `std::max(0, …)`, so the vector sizing stays safe either way.

For activation I add `WaveCheckOnActivation(active, busy)`. It only decides whether a recheck is needed; it does not perform one. The caller probably follows a true result with `AttachSongWaves()`, the same path Recheck Waves takes, so the message and the unattached drawing come out identical. The function returns false right away when the application became inactive, when the caller reports it busy (playing, recording, stepping, or running a song list), when there is no API, or when there are no wave tracks.

Otherwise it walks the wave events and looks for a mismatch: an event whose slot is attached while its file is gone, or one left unattached while its file now exists. Comparing attachment with existence, rather than just asking "is any file missing", matters. After a missing file has been reported once, its event stays unattached, so the next activation finds nothing new and the user is not told again. Events without a path are skipped, and the walk stops caring once one mismatch is found. File existence goes through the existing hook, so tests can fake files.

The header comment moves to the new count. The importer and the recorder pick up the shared count separately. Any test that sets the count has to reset it in teardown, as the recorder fixture now does, so that leftover state doesn't leak into later tests.

The wave test should pin down several things. With a device present, the count equals the library's two tracks. A song with no waves, or with everything attached and present, reports nothing. A vanished file triggers the check only when the application is active and not busy, across all four combinations. A count of zero suppresses the check. After `AttachSongWaves` the missing file is reported once and the event stays in the song unattached, and a second activation reports nothing. Once the file returns, the next activation triggers again and the wave is reattached.